Two widget tests each open a combo box's drop-down list and sample the color of an unselected row, with copies that have drifted apart. Only one scales the sample point by the device pixel ratio, so the input panel check can sample the wrong pixel on high-DPI screens. Both should share one correct check.

Right now ProgramLookTest and InputPanelTest each call showPopup and wait for the list window to be exposed. Each grabs that window, takes the last row's visualRect, and maps a point two pixels in from its left edge at mid-height from the viewport to the window. Each compares that pixel with the input color and then calls hidePopup. The program-look copy multiplies the point by open.devicePixelRatio() before calling pixel(). The input-panel copy passes the logical point straight in. At any ratio other than one, that reads a pixel elsewhere in the image.

I'd rather not patch the second copy in place, because the two would just drift again. Instead I'll move the routine into a shared test header that both files include, with the scaling done once, and have it return the sampled color so each test only does the QCOMPARE against input. The helper should keep the waitForWindowExposed step and always close the popup. It should also keep sampling the last row, which is not the current one and whose left margin holds no text. The tests still need to pass at a device pixel ratio of one as well as higher.